When a headset connects, or a different unit takes over, the window should open on the sound page (Stereo or Surround) that the headset reports. It should restore that unit's saved mode only if the mode belongs to that page, and otherwise use that page's Standard preset. Today a saved mode from the other page can pull the window away from what the headset is actually doing. Also, while the page is being selected, the previous unit's settings can be re-applied to the new unit before its own configuration is loaded. The window and the hardware should agree from the first moment.

In followHeadsetStatus, the current code maps the reported status to a SoundPage, sets the tab and calls on_TabWidget_Clicked. Only afterwards does it check whether the identity is new. The first unit of a run always counts as new, whatever identity it reports. For a new unit it rebuilds the config paths, ensures and reads the user file, loads the custom slots and calls setDeviceUserParameter() with no page. Selecting a page re-applies that page's mode. So for a new unit, that re-apply runs against the previous unit's slots and record, and the new headset can receive the old unit's equaliser. Then setDeviceUserParameter restores whatever mode the file saved, even if it belongs to the other page. That is why the existing test data pairs a surround state byte with a stereo Jazz restore.

I'll compute newUnit before touching the tab, using the same condition as now. If the unit is new, I load its configuration first. I'll move that loading into a loadUnitConfiguration helper that also resets m_currentDeviceConfig to an empty ConfigRecord. Until setDeviceUserParameter takes the unit's record, its presets are unknown, so the re-apply on tab selection sends nothing rather than stale values. I prefer this to suppressing on_TabWidget_Clicked during a device change, because the tab still has to show the right page, and an empty record naturally turns the re-apply into a no-op. After the tab switch, an unchanged unit returns as before. A new unit gets setDeviceUserParameter(reported), using the header's new optional shownPage parameter, so only a saved mode of that page is restored. If nothing was restored (m_savedModeRestored is false), selectStandardPreset(reported) picks that page's Standard.

selectStandardPreset keeps its behaviour. Stereo still switches to kStereoTab first, and Surround just clicks. I'll fold the radio lookup into standardPresetRadio so both branches end in one click. The m_identitySeen == 1 tail stays where it is.

Tests need to pin down the new rule. In savedModeOfFileRestored, the existing rows should report the same page as their saved mode. New rows should have the saved mode on the opposite page, covering a stereo preset, a surround preset and a stereo custom mode, and each should expect the reported page's Standard radio and its Standard equaliser pair. Tests that rely on restoring a saved mode, such as anotherUnitShowsDeviceChange and savedCustomModeRestoredAtNextStart, must set the unit's stateByte to the matching page. I also want a check that switching units never sends the old unit's mode to the new one.